The path cache lists a whole folder as soon as it looks inside it. Under Wine, opening a folder for listing costs about as much as several attribute tests, so that is a waste when only one or two entries get looked up. Listing should wait until enough lookups would pay for it. Tests need a counting wrapper that can pretend listings are costly, so that this behaviour can be checked against the plain portable adapter.

The counting wrapper in the tests, CountingShellPaths, forwards every ShellPaths member to the adapter it wraps and counts the calls and the time spent. ShellPaths is gaining a virtual ListingCost, and the cache will read it once, in its constructor, to decide when to list a folder. The portable adapter used in tests probably keeps the default of 1, so tests of the lazy path need a wrapper that can report a higher cost without a new adapter. I'm adding an optional listing_cost argument to the constructor, defaulting to 0. 0 means "forward the inner adapter's ListingCost", and any other value overrides it. That keeps every existing construction unchanged and passes costs through honestly by default.

The override has to be const, as the base member is. It reads a const member stored next to inner_. The tests should pin down three things. With a cost of 4, only the drive root is listed until the fourth distinct entry of C:\Big is asked. Repeated and already-answered lookups do not count toward that. The order-independence test should also run with a cost of 3, so the cache's answers still match the adapter's.